The toolbar's paint fills every pixel twice. It lays an opaque background over the whole component, then blends the buttons' area colour over it across local_bounds. Wherever that second fill covers, the result is one colour. The goal is to paint those pixels once and get exactly the same values as before, for both RGB and ARGB images. The saving matters because the toolbar repaints often.

Today TOOLBAR::paint calls fillAll with COLOUR_BACKGROUND forced to alpha 0xff. It then sets COLOUR_BUTTONS_AREA and fills local_bounds with it. Because the background is opaque, the buttons' colour blended over it gives one fixed colour, so I can work that colour out ahead of time and fill local_bounds with it directly. It has to match the software renderer to the bit, not just come close. So I reuse the blend that fillRectInTurnDirect already performs, source plus (target × (256 − alpha)) >> 8 clamped to 255, using the premultiplied channels from getPixelARGB. I move that into a shared blendedChannel helper so that fillRectInTurnDirect and the new colourOverOpaque cannot drift apart. Colour::overlaidWith would be easier to write, but it does its own integer blend, whose rounding could differ from the renderer's integer maths.

The test renders the two-fill version and the one-fill version on 3×3 images, in both RGB and ARGB, and compares the centre pixel. I include edge cases on purpose: fully transparent, fully opaque, half alpha, and alpha 1, where premultiplication rounds channels to zero. After those come random top colours over random opaque bases. If those all match, the toolbar's output is unchanged.